Each plugin class hardcodes how many rows of its method table a host may read, per host version: base, operator rows from 2010.04, iteration rows from 2019.02. Adding a row means updating scattered magic numbers that drift out of sync. The count should follow from the table itself.

Right now every class keeps its own constants, beside its method table or in a header, and picks between them in PluginEntry by calling HasFrameworkFeatures, HasHostIteration or both. Examples are kBaseRows/kFrameworkRows for ObjectSet, kRowsBeforeFramework for BitArray, kListRows/kArrayRowsWithSubscript/kRowsWithIteration for the tokenizers, and the queue/stack base and all counts. The tables already order their rows the same way: rows every host reads, then the "Operator_" rows, then the rows flagged 132. So the count can be computed. It is the length of the leading run of rows this host version knows. I declare RowsForVersion in the shared osk header, with a pointer-and-size overload and an array-reference template. The tokenizer loop goes through definition->methods and needs the pointer form.

I walk the table rather than store per-class counts in one place, so that nothing has to be kept in step. The cost is a fixed ordering rule. An ordinary row put after an operator row would be cut off for old hosts, so I document that in the header. Callers that only see the table through a pointer get extern table-size constants defined from OSK_COUNT. Tests should pin the three boundaries for a table: below 2010.04, from 2010.04, and from 2019.02. They should also cover a table with no operator rows, such as the tokenizer list, where the count jumps straight from base to full.